Parsing a message that is read only once still splits the whole source into a list of lines first, and then moves those lines into each part. Every body is kept as many separate line strings. Callers who hold the source as one text should be able to parse it directly, without building that list. The resulting message and part tree must match what the line-based parse gives.

Today TMimeMess::ParseMessageTakingLines gives the root part's ParseTakenLines a StringList, which the caller filled with SetText. ParseRange then moves strings out of that working list into Preamble, Body and the other lists. The full text is copied into per-line strings before any part looks at it. I want a ParseText(std::string_view) that cuts the text into string_view pieces the way SetText does: a zero byte ends the text, and any kind of line break splits it. Each body then gets one copy, joined with CR LF, through StringList::AssignJoined.

ParseLines can share the same walker. It builds views over Lines and passes lines_are_split = false, because a list line may hold its own CR or LF and so must stay a list. ParseRange moves to const views and copies out of them, and the task stack still stands in for recursion. ReadFoldedHeader needs an overload for a span of views. The header of the message is then read from the root's Headers after the parse.

A test should compare the text parse with the list parse, body lines included. It should cover mixed line breaks, a folded header, a zero byte that ends the text, and an enclosed message whose lines lose their trailing blanks.